The node-value iteration for coordinates often never settles: corrections keep swinging by about a millimetre from pass to pass until the pass limit, and the run fails for that group. The node stages should settle on true closures and still report millimetre closures, and an unsettled stage should not stop the group.

Today IterateNodeStage recomputes branch closures each pass. For Y and X it uses BranchMisclosureY/X, and the closures there are kept in whole millimetres (kRoundingResolution). The azimuth stage runs ComputeAngularClosures and then CheckBranchClosures inside every pass. The stop test only compares the tracked correction with the previous pass. Because each closure is cut to a millimetre, the node corrections probably jump by up to that rounding every pass. The change in the tracked value then never drops below 0.01 mm, and the stage runs out at kMaxNodePasses.

I will compute the linear closures exactly inside the loop: carried end minus known end, from BranchEndY/BranchEndX. A pass also counts as settled when no node correction exceeds the threshold, not only when the tracked one stops changing. Rounding to millimetres moves to after the loop, so checks, reports and distribution still see whole millimetres. The angular check runs once after settling. An unsettled stage keeps its last pass, logs the stage name and returns false, and the group carries on. Callers that treated false as a stop still need a look. Tests should cover closures with sub-millimetre fractions that settle, a single angular check per stage, and the non-settling log path.